In the simulator, a virtual port has no SCSI host or LUN devices of its own. Its remote ports report the base port's host, and its I/O statistics always read zero. Each logged-in vport should get its own host and SG devices. Commands on those devices should count toward the vport's iostats and reach the target only while the vport is online. This lets tools that inspect per-vport SCSI addresses and I/O counters be tested realistically.

Today sim_vport holds only identity and state: WWNs, number, stop and stats-cleared flags, the held state and the FC-4 roles. When iostats are asked for on a logged-in vport, the answer is a blank record, because "the LUNs' I/O goes through the base port". sim_rport_get_scsi_address fills in the function's host for every port. To give a vport its own devices, I need per-vport state. That means the SCSI host the transport created for it, with -1 meaning none yet, and the first SG number of its LUN devices. I keep that SG number for the vport's life so device numbers stay stable. I also need counters: total commands, data-in and data-out commands, and bytes each way.

I put these on the vport itself rather than in a side table. That way they round-trip through the JSON model and stay lined up with the list. Older saved state lacking the new keys should load as host -1, SG 0 and zero counters. Resetting lport stats has to zero the counters too, even when the vport is already flagged as cleared.

Tests should cover three things. The remote port's SCSI address should report the vport's host. Commands issued through the vport's SG devices should show up in its iostats. While the vport is logged out, those commands should fail with no connection.